The check that a grabbed frame shows the simulator's mostly black ball picture lives only inside the rendersFrames test. Other video tests, such as the upcoming IP-camera-in-a-group scenario, need the same check, so it should be shared rather than copied.

Today rendersFrames polls with QTRY_VERIFY_WITH_TIMEOUT around an immediately invoked lambda. The lambda grabs the frame into ballImage, then takes the centred 320 by 240 rectangle, clipped to the image. It samples every fourth pixel in each direction and passes when more than three quarters of the samples have a grey value below 40. The simulator is gaining an IP camera in a group that streams the server's camera N + 1, so another test will probably want to confirm that the ball picture appears. I am moving the logic into a showsBallPicture helper in the shared test-kit header, next to showsColourBars, and including QRect there.

The helper also returns false explicitly when no samples are taken. The old expression already gave false for an empty rectangle, so this only states that intent. After the move, the polling condition becomes a comma expression that assigns ballImage and then calls the helper. The image must still be stored, because the later assertion that it shows no colour bars reads it. Behaviour should stay the same, and rendersFrames should keep passing.